The screenshot test registers the shared provider account on ports 995 and 465 but leaves TLS off. The dialogs therefore show a configuration no real provider uses. The screenshots should show those ports with TLS enabled from the first byte, the way such accounts are actually set up.

ScreenshotsOfEachDialogInBothLanguages currently calls the AddExternal helper with the address and the two port numbers only. That helper probably leaves Pop3Ssl and SmtpSsl unset. The result is an account on the providers' implicit-TLS ports with plaintext selected, and every captured dialog in both languages shows that odd combination. Quillmere does not upgrade with STARTTLS, so 995 and 465 only make sense with TLS from the start. A short comment at the setup should say so, so nobody "simplifies" it back.

I could add SSL parameters to AddExternal, but other tests may rely on its current form. Instead I build the account here. I call ExternalAccount with the login and the POP and SMTP hosts, set the two ports, set both Ssl flags to 1, and add it through theDataExternalAccount.AddAccount. I wrap that call in ASSERT_TRUE so a failed insert stops the test before the local account that forwards to it is created. The screenshots should then show TLS checked for both servers.